The browsing calls on the production record, ListJobs, SearchJobs, ReadSummary and CheckIntegrity, still return a bare bool, fill an out-parameter, and leave the failure text in LastError(). The writing calls already return a Result that carries the failure's kind and message. Callers have to handle two error styles, and the reason a browse or integrity check failed is lost. The browsing calls should report failures the same way the writing calls do, and the interface comment should say so.

In the pool decorator, each browsing call takes an empty unique_lock and runs Reach with the call's name. It then chains Kept on that result with Pass on the inner call's bool, and the inner call fills a caller-owned vector or summary. Reach evidently already yields something that converts to bool and has an error(), since Kept consumes it. Kept and Pass probably turn a Result into a bool and the error into LastError(). That conversion throws away the failure's kind before the caller ever sees it.

I will make the four calls return Result<std::vector<JobRow>>, Result<RecordSummary> and Result<std::vector<std::string>>, and drop the out-parameters. The pool version then returns reached.error() early when Reach fails and otherwise hands back the inner Result unchanged. I could keep the bool signatures and push the kind through LastError(). But the interface already moved the writing calls to Result, so finishing that move is more consistent than adding a side channel. The pool's own calls, ReadPool and SetPoolRange, keep their bool form for now. The header comment has to say so.

Everything that implements or forwards the interface has to change with it: the class declarations, the stopping, timed and no-op records, and the sqlite record, whose job-loading helpers get reworked. Every caller that passed a vector in also needs a look. Tests should check two things. First, a Reach failure comes back as the matching error and the inner call never runs. Second, a successful inner result, including an empty page, passes through unchanged.